The grid's "标题选择" column chooser always refuses with the no-permission message, because nothing connects it to the staff rights module. Staff who hold right 2810 should be able to open it. A separate accessor for the venue's presented-goods name is redundant and should go.

Right now ShowGridTitleSelect consults a StaffRightCheck std::function that is only set through setGridStaffRightCheck. Until someone sets it, the check is empty and the chooser is denied. Nothing wires it up, so everyone gets "对不起，您没有设置标题栏的权限！". I'd rather ask the rights module directly, through GetPopedomCount with kColumnChooserRight, than keep an injection hook that callers can forget. That also lets me drop the std::function, its setter and the <functional> include. A database failure while reading the right should count as "not held", so I catch db::SqlFailure and return false instead of letting it escape from a menu click.

GridPresentOtherName only returns a reference to memberPresentOtherName, so ApplyGridLayout can pass the global straight to ReplaceGridTitleWords. I'll remove the declaration and reword the ApplyGridLayout comment to name the parameter. Other callers of either removed function probably need a look. Tests should pin down three cases: a holder opens the chooser, a non-holder gets the message, and an SQL failure is treated as denial.